The popups now show a one-line hint in their status bars about the chosen base address, IRQ level and relay mode, but the saved setup sheet does not carry them. Someone reading a printed or saved sheet later sees "300 hex" or "IRQ5" with no note of what that range or interrupt usually belongs to, or what the relay mode does. The sheet should include the same hints as the popups. Its tests must also give the same answer on every machine, whatever ports and interrupts that computer happens to report in use.

The setup-sheet test today opens a main form and saves a sheet after choosing base 300, IRQ5 and "Always Energized". It checks the PDF text for the header, the section titles, "300 hex", the A3-A9 switch line, "IRQ5" and the relay mode. Now that the form reads IoPortsPath and InterruptsPath (by default /proc/ioports and /proc/interrupts) to build its hints, anything derived from them depends on the machine running the test. So in init I point both paths at a nonexistent file. The header says unreadable files leave the hints to the standard PC/AT assignments, so the expected strings become fixed.

For the expected strings I don't copy the port and IRQ hint text. I call PortHint(0x300, {}) and IrqHint(5, {}) from pcresources.h, probably with an empty set of computer resources, so the test follows whatever wording those helpers produce. The relay hint I spell out literally, "The relay stays energized; the watchdog does not switch it", since it matches a fixed entry in the form's relay hint table. The start-up row stays "not set" only. The sheet-writing code still has to put these lines on the page, and it needs a look to confirm they fit on the one page that pdfinfo checks for.

The hints are long sentences. With -layout, pdftotext keeps the column positions, so a line that wraps or sits next to other text can come out interleaved, and simplified() would not put it back together. I drop -layout so the text comes out in reading order, as the printing test already does. In the printing test I iterate over const char * instead of binding each literal to a const QString reference. The element type of that brace list is really const char *, so this states it honestly, and the contains/QString calls convert it anyway.